The test database helper header still declares a few functions in capitalised style: ServerParams, RunScript, NumberOf and DateOf. Its neighbours such as createFresh, textOf and joinedOf are lowerCamelCase. These four should follow the project's naming too, with clearer names, so tests read consistently.

The testdb header mixes two naming styles. createFresh, nameForCurrentTest, textOf and joinedOf are lowerCamelCase, but ServerParams, RunScript, NumberOf and DateOf start with a capital. Some of those names also say little on their own. I'm going for descriptive lowerCamelCase names: serverConnParams, runSqlScript, queryNumber and queryDate. Just lowering the first letter (numberOf, dateOf) would fit beside textOf, but the new names say more clearly that they run a query or a script. The behaviour stays exactly as it is. The declarations and the comments above them keep their meaning.

This is a rename across files. The implementation file needs the matching definitions, and createFresh calls ServerParams in two places, both of which must follow. Every test that calls testdb::RunScript, NumberOf or DateOf also has to change. The guard test's procedure setup is one of them, and reflowing its long string is only whitespace. No new test is needed. A clean build of the test suite, with the existing tests still passing, is enough to confirm no call site was missed.